The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Some negations are written `!x` and others `! x`. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the column limit the rest of the code keeps to. I want the setup-program tests, along with the other test and engine sources, to follow the project's one formatting style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In the setup-program tests, `run` builds `juce::StringArray command{ ... }` with no space before the brace, and checks `if (!process.start (command))`. Elsewhere the code writes `juce::StringArray { ... }` and puts a space after the `!`. In `ALogThatNamesAFolderIsRefused`, the call to `run` breaks its initializer list in the middle of the arguments and aligns the rest under the opening brace. The `arguments` list in the display test is aligned under the brace as well, while the snapshot test has `arguments{` with no space. The other sources show the same mixture: `!stream.openedOk()`, long `for` range headers, and signatures aligned under the opening parenthesis.

I could hand-edit only the spots that look wrong, but that would drift again. The better route is to apply the formatter the project already uses, so every file ends up with the same choices. Those choices are a space before a braced initialiser, a space after a logical not, and continuation lines given a fixed indent instead of alignment. Lines over the limit break after the `=`, the `(`, a comma or the `:` in a range `for`. Short bodies like `uninstallKey` collapse onto one line when they fit. The edits touch only whitespace and line breaks.

The risk is an accidental token change while rewrapping. In the `--log` test, every argument must still appear in the same order: `--silent`, `install`, `--log`, the log path, `--test-root`, the root path. There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The display-dependent tests still skip without a display, as before.